Three radio test files each build the same Zarn values by hand: the radio flags with everything but priority and push-to-talk off, the creation status S (channel 3 at 118.5, remote {1, 2}, squelch on, RTE a1b, standby active / group 7 / receiver standby), and a modifier from a session address and SSRC. The copies can drift apart unnoticed, and a change to S or to the flag defaults has to be repeated in each file. I want one shared description of these values that all three use, while every test keeps building exactly the values it builds today.

In the radio control test, `zflags` sets priority and push-to-talk, takes `bss` and `sql` from its arguments, and clears every other flag, with selective call and link index 0. `status` fills a `ZarnRadioStatus` with S's fields, using `zflags(5, false)` for the flags, and then applies an optional `edit`. `request` builds a `ZarnRadioModifier` from a `const char*` address with SSRC 0 and hands its params to `fill`. The media/RTP test and the state test carry near-identical copies of the same three builders. The duplication is the whole problem: nothing ties the copies together.

I'll put the three constructions in one header-only file of inline functions under `radio_test`, next to the existing radio test helpers. The shared flags builder covers only what every caller has in common: priority, push-to-talk, all else off. Each file then layers on its own differences, rather than my growing a builder with a parameter for every bit. Here that is `bss` and `sql`. The RTP test sets a link index. The state test turns on receive VAD, squelch, power and reserve and sets selective call 2. For the same reason the status builder takes the flags as an argument instead of building them, because the state test's S uses its own flags. The modifier builder takes a `std::string` and an SSRC, so this file passes `std::string(from)` and 0.

The local wrappers keep their names and signatures, so the test bodies stay untouched. The callers must reach the new names: the state test gets using-declarations, and the RTP test qualifies them. Here I still need to check that the unqualified calls resolve. Nothing should change in behaviour, so the existing tests are the check. Their expected bytes and PER images pin the values, and they should still pass unchanged.